The error-diffusion dither shifts the colour mix. Whenever a near-white or near-black thread is picked, part of the carried error is thrown away, so the stitched picture drifts from the photo. The carried colour should still stay bounded, so that errors cannot pile up without end where no thread can reach the picture's colour.

Right now `clamped` holds the carried colour strictly inside the space's own range: L in 0–100 and a/b in ±128 for Perceptual, and each channel in 0–1 otherwise. When a cell is near the edge and the chosen thread overshoots, the pixel plus the error it receives lands outside that range. The clamp then cuts off part of the error, and diffusion no longer keeps the average colour. That is why near-white and near-black areas come out biased.

I still want a clamp, because where no thread reaches the target colour the error would otherwise keep growing. So I am widening the bound on each side instead of removing it, by half a range for L and the linear channels: L from −50 to 150, a and b to ±200, and linear channels from −0.5 to 1.5. I need to check that `labOf` and the nearest-thread search cope with out-of-gamut values, which they probably do. A test should show that a flat near-white patch dithered between two threads keeps its average colour, and that the carried error stays bounded on a colour no thread can reach.